The layout test treats every row of the shipped GUI_1024x768.csv as an on-screen control rectangle. Rows below 100 are not control placements and can legitimately hold values past the screen edge. The test should reflect that and check known values for such rows.

Today the test loads the shipped file and loops over every id from 0 to kGuiLayoutRows. It skips rows where both x and width are negative, then probably asserts the rectangle fits the screen. Only rows from 100 up place controls. The lower rows, such as row 3 (a corner row) and row 58, carry values like {0, 740, 1024, 860} and {1200, 740, 110, 110}, which run past a 1024x768 screen. The loop would reject them even though they are correct. I'll start the loop at 100 and add a comment saying why.

Dropping the bounds check for low rows would leave them untested. So I'll pin rows 58 and 3 to their exact expected sLayoutRect values, which proves they load and parse correctly. The font checks stay unchanged. I still need to confirm the loader itself puts no bounds on low rows, and that no other code assumes every row is on screen.